Today the map-discovery rules take a raw preload level and work out the pack size cap themselves: nothing at 0 or below, otherwise 50 MiB per level, and 300 MiB at level 4 and above. This mixes a settings concern into discovery, and each caller has to pass a bare integer whose meaning stays hidden. Discovery should accept a pack size limit, or none, so that level-to-size mapping is defined in one place. The tests should use that same shared mapping.

RebuildDiscovery currently takes an int32 preload level. It sets takePacks to false when the level is at or below zero. Otherwise it computes packSizeLimit, either 300 MiB or 50 MiB times the level, from a local kMiB constant. AutoResSettings carries that level through, and the plan builder hands it over as is. I want RebuildDiscovery to take an optional uint64 byte limit instead. takePacks then simply follows whether a limit is present, and the level-to-bytes mapping moves into a PreloadLimit helper. The settings field becomes packSizeLimit, and the core settings conversion wraps EnablePreloadPVK in PreloadLimit. The old RebuildRes wrapper still takes a level, so I drop it and PerformAppendMode along with WriteModRes. The tests then go through RunAutoRes instead.

In this test file, the rebuild cases now pass PreloadLimit(4), PreloadLimit(2) and PreloadLimit(0), and that needs the vfs/VirtualFileSystem.h include. The expectations must not change. Level 0 should still take no packs, level 2 should keep only the packs within that cap, and level 4 should cover up to 300 MiB. That pins PreloadLimit's mapping to the old behaviour, including the edge case where zero yields no limit at all.